The source formatting is inconsistent across the project. Some short bodies sit on one line and others are split. Some access specifiers are flush left and others are indented. Some lines run well past the width the rest of the code keeps to, and include blocks are in no particular order. In the recording canvas this shows up as one-line setters and switch cases that cram the push and the break together. I want the whole tree brought to one consistent formatter style so that reviews stop snagging on layout. Behaviour must not change: every recorded operation and log string stays identical.

The recording canvas has two styles at once. SetPenColour already spreads its single push_back over a braced block, but SetBrushColour and ClearBrush put the whole body on one line. In Log, the BrushColour and Rectangle cases are split across lines, while PenColour, ClearBrush, MoveTo and LineTo each put the push_back and the break on a single line. Polygon4, the poly branch in Log and the LineTo filter in Segments also use one-line loop or if bodies. Nothing is wrong with the logic. The problem is only inconsistency, and the other files have the same drift: the enum in CanvasOp, the unindented "public:" labels, and long QVERIFY lines in the tests.

The cause is probably that no formatter configuration has been applied consistently, so each edit kept whatever style its author liked. The fix I want is to run the formatter over the tree, not to tidy this file by hand. Hand edits would just drift again. A formatter pass gives one rule for every file: short functions always get a block, statements after a case label always go on their own lines, single-statement loop and if bodies go on the next line, access specifiers get a small indent, includes are sorted and long lines are wrapped. It touches many files at once, but each change is only whitespace, line breaks, comment wrapping and include order.

In this file I need to check that nothing semantic moves. The Polygon4 loop must still copy all four points into op.pts. Each case in Log must still end in break after the reflow, so no fall-through appears. The Segments condition must still guard only the push_back. Braceless bodies that become two lines are the risk, because a later edit could add a second statement under an if without braces. The formatter does not add braces, so I leave that as it is and watch for it in review. In the fuzzer's switch, the grouped MoveTo/LineTo labels must still share a single break, and the default must still call NotALine.

Other files change alongside this one and need the same care. The wrapped Hershey font converter lines leave their coordinate lists intact, even where Ogonek's return type ends up on its own line. The reordered Qt includes are independent headers, so sorting them should be harmless. The freshStart_data body still uses the comma-operator chain, only split across lines. Comment realignment in the constant block is cosmetic.

For testing there is nothing new to assert. The point is that existing tests pass unchanged. Log should still produce the same strings ("pen", "brush", "clearbrush", "move", "line", "rect", "poly" with their numbers). Segments should still return only LineTo operations with their colours, and the window tests that count polygons and coloured segments should keep their expected values. Building with the fuzzer target confirms that the reflowed switch still compiles, and re-running the formatter afterwards should change nothing.